When keyboard focus reaches a channel grid by Tab or by a group box's mnemonic and the grid has no current row yet, Qt makes its first row current without selecting it. The commands then act on a row the user cannot see marked. The current row should always be shown selected, also in this case.

TChannelGrid already overrides selectionCommand so that every move of the current row selects that row and none deselects it. That covers moves made by keys and mouse. It does not cover the case where Qt sets the current index on focus-in through setCurrentIndex with a no-update selection flag. Tuning the flags in selectionCommand probably would not reach that path. So I'll override currentChanged instead, call the base class first, and, if the new current index is valid and its row isn't selected, select it with ClearAndSelect | Rows. The guard skips rows that are already selected, so normal moves keep their existing behaviour and nothing is re-selected needlessly. An invalid index, for example when the model is cleared, does nothing.

The header also needs the declaration, with a comment. For the test, I'll extend TheRowTheCommandsActOnIsAlwaysShownSelected. It gives the Vfo grid Tab focus and processes events. Then it asserts that SelectedRow reports 1, that row 0 is selected in the selection model, and that status panel 3 reads "Programmable VFO : 137-173".